The Excel (XLS, XLSX) and PDF writers ignore two output options that the conversion settings already carry: the maximum output size and whether an existing file of the same name may be replaced. A run can therefore write an oversized file, or overwrite a file the user asked to keep, for exactly these formats. These writers should follow both options, in single-sheet and whole-workbook output. When an export stops for either reason, the caller should be able to tell a size-limit failure and a refused overwrite apart from an ordinary export error. The message should still name the sheet where that makes sense.

Today RunExport sets the component's FileName, calls Execute, and then RaiseExportOutcome turns the component's result into an exception. On erFailed it throws a plain Exception built from the sheet caption and FailureText(). On erCanceled it throws EQXEExportCanceled with the final text. The whole-workbook path is different: ExportBook opens a TAtomicFileStream(path) itself and hands it to start, exportSheet and finish. Neither path sees the size limit or the replace choice. Meanwhile WriteSheet and WriteBook in the conversion code have options.MaxOutputSize and options.Replace at hand, but pass only the stop query, plus compression for XLSX.

The atomic stream is gaining a policy of a byte budget and a replace flag, so the cleanest route is to carry one TOutputPolicy value from the conversion options down to every place that opens the output. ExportBook passes it to the TAtomicFileStream it creates. RunExport gives it to the component as its Output, which means RunExport has to take a TQXExportToCellFile rather than the base component, since that is where the file gets opened. Every ExportX and ExportXWorkbook entry point gains the parameter with a default of {}. That default means no limit and replacing allowed, so callers that pass nothing behave as before. I place it before the compression argument. Any caller that passed compression positionally, like the conversion's case 5, has to be updated.

The XLS workbook needs its own handling. Each sheet is first exported into book.Spool() and only copied to the real output in finish, so a budget counted only on the output stream would let the spool grow without bound first. I set book.SpoolBudget to output.MaxBytes so the waiting sheets are held to the same limit. I still need to check how the book enforces that budget and what it raises when the spool fills.

The other half is error kinds. The component catches whatever went wrong and records it as erFailed, so a budget overrun would surface today as a generic Exception whose text merely mentions it. A caller then cannot distinguish "too large" or "file exists" from a real export failure. I rethrow the component's FailureError() when there is one. A budget overrun becomes a fresh EOutputBudgetExceeded whose message names the sheet and includes OutputBudgetText(output.MaxBytes), which is why RaiseExportOutcome now needs the policy. An EFileExistsError is rethrown unchanged, because the sheet name adds nothing to a refused overwrite. Any other failure falls through to the existing sheet-named message built from FailureText(). Cancellation is untouched.

One thing I am less sure of is whether a refused replace can reach RaiseExportOutcome at all. In the workbook paths, Commit runs after the sheets, and its EFileExistsError would leave ExportBook directly. The catch still matters for single-sheet Execute, where the component commits internally and records the error.

Tests should cover the following. A single-sheet XLS, XLSX and PDF export with a small budget raises the budget kind, with the sheet caption in the message, and leaves no file. The same holds for each workbook format, including XLS, where the overflow can happen in the spool. With replace off and an existing destination, the export raises EFileExistsError and the old file's contents are intact. A row-limit failure still produces the ordinary message naming the sheet. The default policy still writes and replaces as before.